When the whole cell is filled from symmetry, a coordinate just under 1 that prints as 1.00000 at five decimals ends up in the output as 1.00000. That is the same place as 0.00000, so the written cell can show an edge position instead of the origin. Such coordinates should come out as 0.00000, while values that print below 1 stay as they are.

Today fill_cell wraps each image into [0, 1). The existing test already covers -1e-9: in single precision it would become 1, and it is expected as 0. But a value such as 0.33333 + 2/3 (0.99999667), or a listed 0.9999967, really is below 1, so it survives the wrap and then prints as 1.00000. I think the wrap should use the written precision: any coordinate that would round to 1.00000 at five decimals becomes 0, because that is how it will read in the file. Clamping only in the writer seems wrong to me, since the kept image and any comparison against other images would still see the unwrapped value. Whether duplicate detection needs to follow the same rule still needs a look.

The boundary is the case to pin down. 0.999994 prints as 0.99999 and must stay where it is. 0.9999967 prints as 1.00000 and must become 0. I'll test one site D at (0.33333, 0.9999967, 0.999994) under the single operator x+2/3,y,z, and expect exactly "D    0.00000,0.00000,0.99999; ". The existing loop that checks every coordinate is at least 0 (and presumably below 1) should still hold. The batch fixture for a value written as one should also give 0.00000.